When a player's own saved file is damaged, a record segment can carry counts of blocks or strings that differ from what the record registers for that file's version. Today the loader reads on, or only reports an overrun. For the player's own files, such a mismatch should count as damage. The read should end quietly, as it does for a short file, so the caller can discard what was read instead of keeping a half-filled record.

Right now cRecord::Load reads n from the file and loops over the blocks while the reader has not ended. Only when i reaches FieldCount() does it take the checked access, which reports and ends the read. LoadStrings does the same with m against StringCount(). A count lower than the registration passes silently and leaves the trailing fields at their old values. A higher count produces an "err V[...]" report and a close request. For files of another layout that behavior is right. For the player's own files, any mismatch means damage, and that should look like a short file: the read ends quietly. I want the reader to carry a strict mode, with a setter and an accessor next to End(), defaulting to off so existing reads behave as before.

In strict mode Load compares n with the field count after Register(version) and ends the read before the loop, so the reporting branch is never reached. LoadStrings checks m against StringCount() the same way and returns before the loop. I put the check on the reader because the caller that opens the player's file is the one that knows the file is trusted. The loaders need no extra parameters. Whatever opens those files still has to turn strict on and drop the result once it finds Ended() set; that part still needs a look. Tests should cover both a lower and a higher count in strict mode: the read ends with no report. The non-strict behavior should stay as it is.